Stored settings are written only when a form closes or is destroyed. If the program is killed or the session ends abruptly, whatever the user changed since startup is lost. Settings should reach disk soon after the user changes them, including changes made by picking a popup menu command.

Right now OwnPopupEngine in the popup menu code runs the chosen item's Click under Guarded and then returns. Nothing tells the property stores that the user just acted, so a command that changes a stored value waits until the owner's close or destruction to be written. The stores will listen for a framework-wide save moment. Widget events already announce one on mouse release, double-click and key release. A popup command is different: the menu runs its own loop, and the click that picks an item probably never reaches a FwWidget as a release, so the menu has to announce the moment itself.

I announce AfterUserAction right after the click, inside the chosen branch only. A dismissed menu changes nothing. The announcement comes after Click, so the store sees the new values. Throttling and skipping unchanged values are the store's job, so calling it here costs little. The store test checks throttling and skipping, not the menu path.